UTF-8 validation of large, mostly-ASCII payloads such as JSON bodies is slower than it needs to be, because every byte is checked one at a time. It should get faster on long ASCII runs. It must still catch any invalid byte or truncated character and still accept valid multibyte characters, wherever they fall in the text.

Today isValidUtf8 walks the input one character at a time and calls matchedLength at each position, even for plain ASCII. Most of what we validate is JSON, so nearly all of that work is spent on bytes below 0x80. I plan to add a fast path inside the loop. While at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids alignment and aliasing problems. It tests the word against 0x8080808080808080 and skips ahead eight bytes if no high bit is set. When a word has a high bit set, or fewer than eight bytes remain, control falls back to matchedLength. If the skip lands exactly at the end, the loop stops. I prefer this to a wider SIMD routine because it stays portable and leaves the existing per-character decoding as the single source of truth for multibyte rules.

The risky spots are the boundaries of each word. A multibyte sequence can start in the last bytes of a word or straddle into the next one. A truncated sequence at the very end must still be rejected. The new test should move a 2-byte and a 4-byte character, a stray 0xFF, and a cut-short 3-byte prefix through the first 40 offsets of a 48-byte ASCII run. It should also check that same prefix placed at the end of the text, so that every alignment relative to the 8-byte words is covered.